The trampoline that forwards a vehicle model's post-step callback to an AIDriver is copied into an anonymous namespace in more than one source file. The copies can drift apart. There should be one shared definition that every place wiring a computer car's physics callback uses.

This file defines its own anonymous-namespace OnPhysicsStep, which casts the user word to AIDriver* and calls OnPhysicsStep(dt). AIRace::Setup assigns it to m_postStepCallback. The race session file carries an identical copy, used in PlaceAtStart and PrepareRace. The cast pairs with the user data each caller stores, so it belongs next to AIDriver. I am making it a static member, AIDriver::PhysicsStepHook, defined inline in the header. The header needs a forward declaration of VQVehicleModel. A free function in a shared header would also work, but a static member keeps the name scoped and shows the user word must be an AIDriver.

The header's inline definition has to match the callback signature the model expects: model pointer, float, uintptr_t. Both local copies go, and every assignment switches to the member. A test should confirm that a model stepped with m_postStepUserData pointing at a driver still reaches that driver's OnPhysicsStep with the model's dt.